The season dialog fills its ranking and "below minimum days" tables by building a separate item for every cell each time the season is recalculated. Those tables should be served straight from the calculated season table instead, so the view always matches the calculation. The cell texts must stay the same, including the parentheses around days that do not count. Non-counting days must still appear in grey.

Right now DlgSaison::tabelleFuellen clears a QStandardItemModel and builds one QStandardItem per cell. It takes the texts from Saison::zellenTexte with parentheses switched on, greys out days that were played but not counted, and stores startNr under Qt::UserRole on the SpNr item. The dialog keeps two such models, m_wertung and m_unterMindest, and exposes them as QStandardItemModel. So the data exists twice, and any caller could modify the copy.

I'll add a read-only model, SaisonModell. The dialog hands it the whole Tabelle through setzen, with a flag that picks the unterMindest list over the gewertet one, and the model answers data() on demand. For that I need texts for a single cell, so I'll split a zellenText(t, s, spalte, klammern) function out of zellenTexte and rebuild zellenTexte as a loop over it. That function has to keep the SpWert column present only when festeSpalten exceeds it, and has to return empty text for days that were not played. The accessors now return QAbstractItemModel, because callers have no business with the concrete type. Since they need SaisonModell's full definition, they move out of the header, and the header only forward-declares the types.

The model also has to keep UserRole on the number column, because selection tracking and the player history probably read it. That still needs checking. The right-aligned numbers that zahlItem used to give need checking too. A test should pin down that Anna's uncounted 800 shows as "(800)" with a grey ForegroundRole, and that her counted 1100 has no foreground set.